Progress reporting and stopping are split today. A download and a text analysis each take their own callback, so they cannot share the single stop-and-report object that the rest of a command uses. When one of them runs as one step of a longer command, a stop asked of the whole command does not reach it, and its progress cannot fill its share of the overall figure. A download should also be able to report the bytes received against the size the server announced, kept apart from the command's own units. Callers that pass no progress at all must keep working.

The progress object now holds one Report callback of done of total, plus a lock-free stop flag. check throws Cancelled when a stop was asked for and otherwise reports; throwIfStopped only looks at the flag. Each object stands alone. A download or analysis started from inside a bigger command therefore needs its own object, and nothing connects it to the outer one. That is probably why the download and analysis code still take their own callback types instead of this class.

I want a phase: a Progress built over an outer one with a start, a span and the outer total. Its stopRequested also asks the outer, so a stop from any thread reaches the inner work without forwarding. Its reports map done of total to from + span × done / total, passed to the outer's check. I compute that in double, because span times done can overflow qint64 and the double form never maps a larger done lower. A total of 0 maps to the whole span. With span 0 I install no report, so a quiet step such as a sort only watches for a stop. I could copy the outer's callback into the phase instead, but that would lose the outer's own stop flag and its non-copyable identity. Holding a reference also means the outer must outlive the phase, which holds for the stack-scoped uses I have in mind. A stop asked of the phase itself does not travel up, and that is fine.

Bytes need their own channel, because a download's units are not the command's. I add a Transfer callback of received and announced, where announced is 0 while no size is known. I add a transferred method that checks for a stop before reporting, just as check does. A phase forwards transfers straight to the outer's transferred, so the bytes reach whoever shows them. Since Progress can be neither copied nor moved, callers holding a possibly-null pointer need a small holder that builds the phase in place only when there is an outer. A std::optional does that, and get returns null otherwise.

The download sink then calls transferred, catching Cancelled and any other exception so they do not cross libcurl's C frames. The analysis code gets a meter over a Progress pointer. Its tests wrap percents into a Report. Tests should pin down several things: a phase's reports land in [from, from+span] and never go down; span 0 makes no report but still throws on an outer stop; total 0 reports the full span; transfers pass through unchanged; and a null outer gives a null phase.